Opening a file for writing with shareDenyWrite still lets a second writer in. An open that is refused for sharing must never empty a file someone else holds. The sharing rules should be documented exactly. Callers also need a way to ask whether two paths name the same file, for example before copying or renaming one onto the other.

Today the CFile header only says that shareDenyWrite takes a shared flock and shareExclusive an exclusive one. Two writers that both ask for shareDenyWrite can therefore both get a shared lock and write at once, which is not what "deny write" means. The header is also silent on shareDenyNone, on opening with no share flag, and on when modeCreate truncates. So a refused open might empty a file that another process holds. I want the rules to read like this. shareDenyNone takes no lock. shareDenyWrite takes a shared lock when only reading and an exclusive one when writing. shareExclusive, or no share flag, takes an exclusive lock. Truncation happens only once the lock is held. The new os layer already supports this: OpenFile takes the lock before any ftruncate. So the CFile open path probably only has to map its mode bits onto FileOpenOptions, and that mapping needs a look. I also want to note that the destructor loses close errors, so callers should call Close.

IsSameFile is a static wrapper over os::IsSameFile. It compares device and inode, so a hard link or a different spelling of the same path still matches, and a missing path gives false. Tests should pin down several cases. A second shareDenyWrite writer fails with sharingViolation, while two shareDenyWrite readers both succeed. A refused modeCreate open leaves the contents intact. IsSameFile is true for a hard link and false when a path does not exist.